One remote computer can currently open connections until the server's overall thread limit is reached, which shuts out everyone else. Its threads also keep their memory after the burst has ended. I want each remote address limited to a fair share of connections, with this computer's own clients exempt. A client that is already over its share should be turned away without a lookup in the settings store. Memory should go back to the system once a large burst has passed. The header reader also needs a way to ask whether the server is crowded, so slow clients can be dropped early.

Today `AdmitClient` lets local clients through. For remote ones it reads the peer address and asks only `IsBlockedAddress`. `StartConnection` then increments `g_activeConnections` and refuses the connection if the count was already at `kMaxConnectionThreads`. `ConnectionThread` decrements the counter when it finishes. The only limit is therefore global, so a single address can fill every slot. Nothing frees the memory those threads allocated, and the allocator probably keeps it in per-thread arenas after the threads exit.

For the per-address share I'll call `TakeClientPlace` and `ReleaseClientPlace` from a separate quota unit. I'll take the place before checking the block list. That way a client already past its share is refused without touching the store, and the store's connection pool is now capped and makes waiters block, so every avoided lookup counts. If the address turns out to be blocked after the place was taken, I must release it straight away. `AdmitClient` needs to report which address it counted, so I'll give it a `std::optional<uint32_t>` out-parameter. It stays empty for local clients, which are not counted. The optional then travels into `StartConnection` and is captured by value in the thread lambda.

All release work goes into one helper, `ReleasePlaces`. It frees the address's place if one was taken and then decrements the active count. Every path that used to decrement now calls it: the refusal for too many threads, a failure of `SetBlocking`, a failure of `StartDetachedThread`, and the normal end of `ConnectionThread`. On that normal end I'll reset the owned context before releasing. This closes the socket and frees the buffers first, so the memory is actually free by the time it might be returned.

For returning memory, I'll track `g_peakConnections` with a compare-exchange loop that only raises the value. When `fetch_sub` returns 1, the last connection is gone. At that point I exchange the peak back to zero, and if it was above `kBurstConnections` (64) I call `ReturnFreeMemory`. Returning memory on every close would be wasteful, and doing it on a timer would need another thread. The moment the server goes idle is both cheap and well defined. A connection refused for being over the thread cap never raises the peak, because the loop runs only after that check. Resetting the peak with an exchange means only one thread sees the old high value.

The header reader elsewhere needs `IsServerCrowded`. It compares the live count with `kCrowdedConnections`, which is three quarters of the thread cap. I also need to add the includes for `<optional>`, the free-memory platform header and the client-quota header.

Tests should check several things:
- An address over its share is refused.
- A blocked address leaves its place count unchanged.
- Closing a connection gives its place back.
- A failed thread start gives its place back.
- Local clients never consume a place.
- `g_activeConnections` returns to zero after mixed successes and refusals.
- `ReturnFreeMemory` runs once after a burst above 64 drains, and not after a smaller one.
- `IsServerCrowded` flips exactly when the count goes above `kCrowdedConnections`.